The UTF-8 decoder is getting a faster path that decodes Chinese-style text in 16-byte blocks on x86-64 processors that support it. The fuzz target would then exercise only that path and no longer check the plain per-character loop. Both ways of decoding must be checked against each other so that neither can drift unnoticed.

Today the fuzz target decodes the input through decode_document and compares the result with ICU's decoding. It also decodes the input in pieces sized 4 + data[0] % 16 and checks that this gives the same text. Once the block decoder is in, every one of those calls takes the block path wherever the processor has SSSE3. The plain loop would then be fuzzed only on the bytes a block hands back to it. The decoder header gains a static set_block_decoding switch for exactly this comparison.

In the fuzz target I turn the blocks off and repeat the whole decode and the piecewise decode. Both must equal the text already checked against ICU. Then I turn the blocks back on before aborting, so the state stays right for the remaining checks, which should keep using the default path. Piecewise decoding matters because a character can run past a block or past a piece. The file's header comment should say that both ways are checked.